Ignored words and ignored errors that contain characters Windows-1252 cannot represent, such as "łódź", "Ōsaka♪" or emoji, do not survive being saved. After a restart they no longer match, so errors the user dismissed come back. Such text should be stored and read back exactly. An ignored-words file that holds only ANSI text should stay ANSI, so existing files and other tools that read them keep working.

Today append_ignored_word hands the word straight to append_line_to_file. That writer most likely encodes in ANSI, so a word outside Windows-1252 is degraded, probably to question marks. I suspect the same loss hits texts kept in the ignored-errors archive. The test's negative check against "?saka?" guards against exactly that. Whether the archive path needs its own fix, or already stores UTF-8, still needs a look.

For the words file I want the least disruptive rule. I read the first three bytes. If the file is not UTF-8 and ansi_holds accepts the word, I keep the plain ANSI append. If the file already starts with the UTF-8 BOM, I append the word's UTF-8 bytes plus CRLF. Otherwise I load the existing lines, add the new word, and rewrite the whole file as BOM plus UTF-8 through write_file_replacing. A file that mixes encodings would be unreadable, so converting once is better than appending UTF-8 to an ANSI file. Failures on the UTF-8 paths get reported through ignored_words_write_failed.

The tests pin these behaviours down. A fresh file with "tá" is 4 bytes, which shows it stays ANSI with CRLF. After "łódź" and "né", the exact bytes must be the BOM followed by all three words, each ending in CRLF. load_ignored_words_file must return all three words. For ignored errors, three entries are written with separate IgnoredErrors instances, all on a subtitle file named "Ōsaka.srt". A new instance loads them and must match all three, which mimics a restart.